Once a client has connected over TLS and disconnected, connecting the same client again with TLS turned off does not work: the control connection still behaves as if TLS were on. Now that each bookmark, and the console, can choose its own TLS mode, one client often switches modes between sessions. A plain session after a TLS session must be plain, and TLS must still work after that.

The control socket keeps its TLS mode through a close. After Disconnect, a later Connect with TlsMode::None probably still tries to wrap or read the socket as TLS, so the plain server's greeting is never read properly, and the client probably stalls until it times out. Per-bookmark TLS and the console that follows the connect bar's mode make this switch a normal path, no longer a rare one. The fix belongs in the socket's teardown or connect path, so that each connection starts in the clear and upgrades only when the current mode asks for it. That is better than having callers rebuild the client. I still need to check exactly where that mode is stored and where it is reset.

A test against vsftpd with TLS enabled should use one TIdFTP. It connects explicitly and asserts usingTls. Then it disconnects, switches to None, and sets a 5000 read timeout so a regression fails instead of hanging. It then connects and checks that usingTls and protectsData are both false, and that a listing still shows "pub". Last, it switches back to Explicit and checks that data is protected again. It also checks that m_questions holds exactly one entry, which probably means the certificate question is not asked again on the second TLS connect.